The command-line tool that lists files of at least 50,000,000 allocated bytes below a folder gets its results from the Large & Old Files model. The folder walk is moving out of that model, so the tool must keep printing the same files and count.

Today the tool includes the model's header and calls the static LargeFilesModel::findLarge with the folder from argv[1]. It passes false for skipping containers and a progress callback that ignores its count and path. With argc == 3 it prints each file; it always prints the count. The model is becoming a main-thread view. It runs scans through a job runner, keeps a visible list and summary refreshed on every filter change, and exposes title, subtitle and selection text. The walk itself moves into a LargeFileFinder namespace on top of DirWalk. Progress now lives there rather than in the model.

So I point the include at the finder's header and call LargeFileFinder::find with the same three arguments. The tool then no longer pulls in the model at all. The lambda's signature is unchanged, so it should still fit the finder's Progress type. A test should pin down the point of the tool: for a given folder, the listed files and the count match what the walk found before.